When a preview is running and someone runs `qel clean`, the preview's own built copy of the site under `.qel/cache/` is deleted with everything else. The preview should notice this, build its copy again, and tell any open page to reload, just as it does after an edit. Without that, a clean during a preview probably leaves the server with nothing to serve until it is restarted. That undercuts the promise that `qel clean` is always harmless to run. The rebuild should be reported like any other rebuild, and the page must come back with its content.

The preview tests have a helper, `body_of`, that opens a TCP connection to the preview on loopback, sends a GET for a target and reads until the server closes. It then returns what follows the blank line after the headers. This works for ordinary pages but is no use for the event stream. That stream stays open and pushes a reload message whenever the preview rebuilds, so reading until close would hang. To check that an open page gets told to reload, I need the connected socket itself. I also need to read from it with a time limit.

So I split the helper. A new `requested` function makes the connection and sends the request. It hands back the `preview::Socket`, or nothing when the connect fails. `body_of` becomes a thin user of it that still answers "no connection" in that case, so existing tests keep their behaviour. For the stream I add `events_until_reload`. It polls the socket in 100 ms steps and appends whatever arrives. It stops once `preview::RELOAD_MESSAGE` appears, the peer closes or errors, or a limit passes, which defaults to 20 seconds. Polling with a short timeout keeps the loop checking the deadline instead of blocking forever in `recv` if no reload ever comes. That needs `<poll.h>`.

The test opens the event stream before cleaning, on `preview::EVENTS_PATH`. The reload is only delivered to pages already listening, and opening afterwards could miss it. Then it runs `qel clean` and expects exactly "Deleted .qel/cache/\n". Next it waits for the preview's " Rebuilt in " line, and that output must contain "s: 1 written, 0 removed\n". That shows the rebuild wrote the page back instead of finding nothing to do. Finally it checks that the stream received the reload message and that a fresh GET of "/" contains "Hello.", so the content is really served again.

On the program side, the preview has to notice that its output folder vanished, which probably means watching it or checking it before serving and rebuilding from scratch. I still need to look at how the watcher and the rebuild decide what to write. A rebuild that trusts its own record of what is already on disk would write nothing and report no change. Clean is also meant to wait on the build lock while a build or a preview rebuild converts images into the cache. So the preview must not hold that lock outside its rebuilds, or clean would block for the whole preview session.

Edge cases for the test: if connecting to the events path fails, `ASSERT_TRUE(stream)` stops the test early instead of polling a dead socket. If the server closes the stream, the loop ends and the reload check fails clearly. The 20-second limits bound the wait on slow machines.